Project headers are included with short paths like "theme/scale.h", "widgets/panel.h" or the bare "logs_page.h". These paths do not say which layer a header belongs to (core, app or gui). The logs page and the other sources should use full, layer-qualified include paths, so that the project layout is clear and stays consistent.

Today the logs page includes its own header as the bare "logs_page.h". It pulls in translator, theme and widget headers through paths such as "i18n/translator.h", "theme/app_colors.h" and "widgets/select_widget.h". These only resolve because several source directories are probably on the include search path. They hide the fact that the translator lives under core while theme and widgets live under gui. I am qualifying every path from the top: the page's own header becomes "gui/logs/logs_page.h", the translator becomes "core/i18n/", and theme and widgets move under "gui/". I could keep the short paths and only tidy the search directories, but then the layer would stay invisible at each include.

This is not a one-file edit. Every source that uses the old short paths has to move together: function test, tools, help, login, settings, the widgets themselves and the device tests. After that, the build's include directories still need a look, so that the old paths no longer resolve by accident. The real check is that everything compiles and the existing tests still build against the new paths. No behaviour changes.